kx700ctl and the kx700 window each have their own code for claiming the mouse lock, building the real or simulated backend and saving simulated state back to the --sim-state file. The two copies already differ in their waits and their handling of the results. A fix to one can easily miss the other. I want one shared path that both programs use to claim, open and save the mouse. kx700ctl's behaviour and messages must stay exactly as they are: the same waits, the same refusal text, `list` still not claiming, and the same errors for an unsafe lock.

Today the command-line ClaimMouse does the whole job itself. It names itself "kx700ctl " plus the command and clears heldBy. It tries the lock with no wait, and if the holder is another process that is not the window, it tries again for up to 3s. Unsafe becomes the lock's problem text. Any result other than Held or Unsafe counts as success, which also covers having no way to lock at all. Held records the holder and builds the "is using the mouse" message, adding "(or use the window)" when the window holds it. OpenMouse claims only when there is a sim state and the command is not `list`, then calls MakeBackend and moves sim and backend into the Mouse. SaveMouse writes the snapshot to o.simState. The window's startup has its own lambda that waits 2s and never retries, plus its own call to MakeBackend.

The cause is plain duplication, so the fix is to move claim, open and save into the programming layer. Each caller then describes only who it is and how long it waits. I'll make the ctl Mouse an alias of the shared OpenedMouse. A small CtlClaimant carries the name, a 0ms first wait and a 3s wait for the case where a non-window holder has it. The window passes 2s and 0ms. I keep the refusal wording here in a RefusalStatus helper because the window words its refusals differently. That is why I don't push message text into the shared code. HeldByWindow becomes a thin wrapper over mouse.heldByWindow().

Some edge cases need checking against the shared OpenMouse. Passing a null claimant for `list` must still mean no claim. A claimant with no sim state must still not claim here, which I still need to confirm in the shared code. heldBy must be reset before each claim. The old "no lock possible, carry on" result must come back as Owned. RefusalStatus dereferences heldBy for anything that is not Owned or Unsafe, so the shared claim has to set heldBy whenever it reports Held. When the claim succeeds I return the backend-creation status carried in OpenEnd, which matches the old order of claiming before reading the file.

SaveMouse no longer needs Options, because the shared SaveMouse has to know the sim-state path by itself. The opened mouse probably has to remember the path it was opened with, and I need to check that this is the same path the command gave. The separate FindFolders error handling repeated across the ctl commands is also worth folding into one helper while I'm in here.

Tests should pin the refusal text for a window holder, including the "(or use the window)" suffix, and for another kx700ctl holder without it. They should also cover the retry only for non-window holders, that `list` never takes the lock, that an unsafe lock reports its problem, and that a changed simulated state is saved back to the file after a command.